If the user quits while the Config window is still open, the window outlives the engine, and the next start of a scenario can begin with the game held paused. The window should close with the engine so that a fresh start runs normally.

Running the "Config" user command opens a `UserCmdConfigWui` window, here one that shows the `checkbox_flag` toggle. While it is open, it probably holds a pause on the engine through the pause state. When the engine stops with the window still up, nothing I can point to closes that window or gives back its pause. The likely result is a window left behind, and a pause count above zero when the next scenario starts. Where the teardown should hook in still needs a look.

One tempting fix is to clear the pause count at every start. I don't want that, because it hides the leftover window instead of removing it. The engine's shutdown should take the open window down and let it release its pause the same way it would if the user closed it by hand. The edge case to watch is that this close path must not touch engine parts that are already gone.

The test should do the following:
- Start a scenario that waits long enough for the window to be opened.
- Run Config and confirm the widget is actually shown.
- Stop the engine and start the same scenario again.
- Expect a pause count of 0.